Several encoders keep private copies of the same byte helpers. One reads the bytes of a text field up to the terminator without trimming. Another turns a hex digit character into its value. The copies can drift apart, and an encoder that needs the untrimmed bytes has no shared way to get them. These helpers should live once, in the common image-text code, for every encoder to use.

Right now CommBytesToStr does everything in one pass. It checks the range and collects bytes until the first 0x00 or 0xFF, stopping after count. It then cuts the result with GetTrimStr and appends a NUL. A caller that wants the bytes as they are, before trimming and without the NUL, cannot get them. That is why the options encoder keeps its own rawText loop. HexDigitValue also sits as an inline in the field-writer header, not beside the other nibble and hex helpers.

I'll split CommBytesToStr. RawCommBytes will keep the range check and the collection loop. CommBytesToStr will become GetTrimStr of that result plus the NUL, so its output should stay the same. HexDigitValue moves here as a plain function next to IsValidNibble. It accepts '0'–'9' and both letter cases, and returns -1 for anything else. Both functions get declared in the header. The options encoder drops rawText in favour of the shared function, and the field-writer copy of HexDigitValue goes away. Tests should check that RawCommBytes stops at 0x00, stops at 0xFF, and stops at count. They should also check that it leaves surrounding spaces alone, while CommBytesToStr still trims and appends exactly one NUL. For HexDigitValue, test both letter cases and characters such as 'G'.